Exponent range checks are scattered across the polynomial code. Some places use a private `fits` helper and others write out comparisons against INT32_MIN/INT32_MAX by hand, so the rule for "exponent out of range" can drift between files. Substitution, shift and scaling should test exponents with the same shared rule that multiplication, powers, differentiation and evaluation use, and still report error 156 on overflow.

This file has its own inline `fits(int64_t v)`, true when v lies between INT32_MIN and INT32_MAX. Three places use it. `check_shift` tests `t->exp + d`, `check_scaling` tests `t->exp * m`, and `eliminate_bads` tests `sign * x->exp`. Each computes in 64 bits first, and on failure each raises error 156 with `token.name` and calls `abandon_statement()`. The same kind of test is being moved out of other files into `exponent_fits`, from a shared `poly/exponent_range.h` header. The products and power checks are changing to use it, and the derivative, splice and Horner evaluation to use `checked_exponent` from the same header. So I drop the local `fits` and call `exponent_fits` at those three sites. The arguments, the 64-bit arithmetic and the error path stay exactly as they are.

I keep the local error calls and do not switch to `checked_exponent`. `checked_exponent` is what other files reach for, but here the existing error number 156 and the abandon behaviour are what users see. I only need the predicate. One thing to look at: whether the shared predicate has exactly the same bounds as the old `fits`. Elsewhere the new code compares against `MAX_EXPONENT`, and the comment in `check_shift` still says "outside 32 bits". If the range is narrower, that comment needs updating. A test should pin error 156 for a shift or scaling that lands just past the limit, and show that a value right at the limit is still accepted.